Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The end-to-end mirror test uses it for ffmpeg frame checksums and for decoding a still frame. The notification test uses it for dunstctl. The copies are identical, and keeping them in step is needless upkeep. The tests should share one helper from the common test support code, so that running a command and capturing its output behaves the same way everywhere.

Right now this test file defines a local `run(command)` in its anonymous area. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, calls pclose and returns the text. If popen fails it returns an empty string. The notification-server test has a character-for-character copy of the same function. Nothing is wrong with either copy. The problem is that there are two. Any change, such as how failure is reported, would have to be made twice and could drift.

I'll move the function into the shared test-support namespace, `lumavex::test`, alongside helpers like `deadline_in`, under the name `shell_output`, which says what comes back better than `run`. The shared version needs the same semantics: stdout only, empty on a popen failure, exit status ignored. That way callers such as `ffmpeg_md5s` and the 64x48 rgb24 frame read keep their behaviour. The rgb size assertion, for instance, still catches a failed ffmpeg as a wrong byte count. This file then gets a using-declaration and the two call sites switch over. The dunst test calls the fully qualified name inside `control()` and drops its now-unused `<array>` and `<cstdio>` includes. Whether this file still needs `<array>` for other uses is worth a look before pruning its includes.

No new test is needed for the helper itself. The existing ffmpeg checksum, quadrant-colour and dunstctl assertions exercise it, and they should pass unchanged.